When the weather refresh is interrupted, for example by a terminating signal partway through the fetches or the reduction, WEATHER.INI can be left cut down to its header or holding only some cities. A reader then sees a broken result. The file should always hold either the previous refresh's complete lines or the new complete set, never a mix. A stop request should end the refresh promptly. When another program has kept the page folder, the refresh should leave WEATHER.INI untouched instead of reducing pages it did not fetch.

Today FetchWorldPages walks every region in kRegions unconditionally. ReduceWorldPages calls BeginWeatherFile, which cuts WEATHER.INI to its header in place, and then appends one line per city through ExtractPageWeather. RefreshWorldWeather always fetches and then always reduces. So a kill between BeginWeatherFile and the last city leaves a truncated file. Likewise, if the page folder is not ours, we would reduce whatever pages happen to be lying there and overwrite good data.

I want the writing side to go beside the old file and then take its place in one step. BeginWeatherFile and ExtractPageWeather target NewWeatherFile. A new EndWeatherFile renames that file over WEATHER.INI, and ReduceWorldPages calls it after the last city. I prefer this to checking stopRequested between city extractions, because a half-written file would still be visible there. I also add an optional CityObserver afterCity, called after each city, so callers can watch the reduction. Callers probably include tests of the per-city results. In FetchWorldPages I check platform::stopRequested() before each region, so the remaining pages are skipped. RefreshWorldWeather takes holdsPageFolder, defaulting to true so existing callers are unchanged. Without it, the refresh neither fetches nor reduces. If a stop was requested after the fetches, it skips the reduction and the previous file stays. The menus, Timer1 and labels are still restored in both cases.

Edge cases: a stale ".new" left by a killed run has to be replaced by BeginWeatherFile, not appended to. If the rename fails, EndWeatherFile should throw FatalError and leave WEATHER.INI as it was. Tests should pin four things: the old content survives until EndWeatherFile, the new file is gone afterwards, a stale new file is overwritten, and a stop request skips the fetches and leaves WEATHER.INI unchanged. Existing tests that read WEATHER.INI mid-write must now read the new file.